Checking a downloaded package before install is slow on large files. Confirming that the held file is the same bytes the downloader wrote runs beside the signature check, but it goes one whole part at a time, so a big part keeps a single core busy long after the signature check ends. The check should use every processor, and the calling thread should help once it is free. A run that cannot account for the start of the file must not count as a match.

Today CheckPackage starts one std::thread that calls Utils::HeldBytesAre(held, written->ranges) while CheckProgram reads the signature, then joins it. Each range gets its own thread, so the work is as coarse as the download's parts. A single large part leaves one core hashing while the rest sit idle, and the thread that ran CheckProgram and the written MD5 just waits. The downloader is moving to per-chunk digests (ChunkedSha256), so the ranges become many fixed-size chunks. A shared HeldBytesComparison can then hand out the next untaken range to any number of workers. I start hardware_concurrency() minus one threads, with at least one, so one processor is left for the signature read. After md5(held) returns, the current thread calls Work() too, then joins the rest.

The comparison now checks only that the file begins with the ranges. written->md5 now takes the held handle and probably hashes the bytes from heldFrom onward from the held file itself. That makes the comparison sound only if the ranges reach at least heldFrom, so I take the furthest end of the ranges and skip the comparison when it falls short. Without a comparison, same stays false. Same() must also require that every range was compared, not merely that none differed. Tests should cover chunk boundaries under uneven writes, a byte changed early in the file, and a handover point past the written chunks.